On the monthly expenses screen, an item's amount for the day goes missing once the item is renamed. It also goes missing, or gets mixed up, when two expense items share a description. Each item should always show its own stored amount, whatever its name is now.

The Expenses_oplist dataset fills in each expense item's amount with a subquery. That subquery sums op_transation.amounts for the office and date, but it only counts rows whose trans_descrip equals op_expenses.descriptions and whose op_expensesid equals the item's id. trans_descrip is text copied at the time the row is saved. When an item is renamed, its old rows no longer match the description test, so the grid shows an empty amount even though the rows are still there. The id test alone already pins the rows to their item, so the description test adds nothing when it agrees with the id and drops rows when it does not.

I drop the description condition and keep office, date and op_expensesid. I don't try to rewrite trans_descrip when an item is renamed. That would leave the description test working, but it couples the saved rows to every rename. It is probably also why two items with one name could get crossed. The save path seems to upsert on (op_expensesid, officeid, dates), which fits matching by id alone.

Tests should pin down a few cases. A renamed item still shows its amount. Two items with the same name keep their amounts separate. Re-saving an amount overwrites it, leaving a single row rather than a second one.